The simulated market platform's service list advertises its query service without saying how many query points it grants. A client that reads its allowance from that entry gets nothing, even though the query client uses up to 3000 points. The query entry should grant those 3000 points so full-size queries against the simulator work.

MarketPlatform::ServiceList builds a JSON string. It holds the data authority (union types 1-27 and one factor) and three AuthService entries: TCP push, QTCP query and RTCP replay, each with a name and the "sim" instance. The QTCP entry carries no point allowance. A client that reads its query budget from this entry therefore has nothing to go on, probably gets a limit of zero or a default, and refuses or trims queries the simulator should serve. The fix is to put a QueryMaxPoints field on the query entry, set to "3000", which the comment ties to the most the query client uses. I quote the value as a string to match the other values in the document. The client probably reads it that way, but I still need to check.

I leave the push and replay entries as they are, because the points only concern queries. I also extend the leading comment so the reason for 3000 stays next to the union-type explanation. A test should parse ServiceList and check that the QTCP entry has QueryMaxPoints "3000" while the other entries stay unchanged. Ideally it should also run a query at the 3000-point size against the simulator and see it accepted.